In the Windows test file that checks the data folder's access list, two helpers turn a security descriptor into SDDL text the same way. One normalizes an SDDL string, and the other reads the access list of a path. Each carries its own copy of the conversion and freeing steps. The copies can drift apart, for example one could free memory differently or format the result differently, and then the comparisons between expected and actual lists would stop being like-for-like. I want one shared conversion so both sides always produce text the same way. Test behaviour must not change.

Right now `Normalized` parses an SDDL string into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. `AccessListOf` gets a descriptor from `GetNamedSecurityInfoW`. Each then has the same block of code. It calls `ConvertSecurityDescriptorToStringSecurityDescriptorW` with `SDDL_REVISION_1` and `DACL_SECURITY_INFORMATION`, copies the text into a `std::wstring` (empty if the text is null), then calls `LocalFree` on the text and on the descriptor. The tests compare these two outputs directly. That is the reason the normalization exists, so that two spellings of one list compare equal. The comparison only holds if both outputs come from the same steps, and keeping that in two places is the risk.

I'll pull the shared steps into one small helper, `DaclTextAndFree`. It takes the descriptor, returns the DACL text, and frees both the descriptor and the text. I put it above `Normalized` so both callers can use it. I considered a helper that only converts and leaves the freeing to the caller. I didn't choose it because both callers free the descriptor right after converting, and keeping ownership transfer inside the helper means neither caller can forget. The name says it frees, so nobody should reuse the descriptor after calling it.

Edge cases stay as they are. If the conversion fails, `text` stays null and the result is an empty string, just as before. The early returns "(unreadable)" and "(none)" happen before any descriptor exists, so the helper never gets a null descriptor. In `AccessListOf`, the `list` pointer points into the descriptor and is not used after the free. No test needs to change. The existing access-list tests already pin down that a folder's real list matches the normalized expectation. They should keep passing unchanged, which confirms the refactor kept the behaviour.